Two problems in Form1. First, the banner's timed steps drift: on the 4000 ms step a step can land up to 200 ms early or late, so step lengths are uneven. Second, when a key typed through an input method is refused, the text being composed stays drawn in the field. Steps should keep their lengths, and a refused composed entry should leave nothing behind.

m_timer1 is created with Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % of its interval early or late, which is 200 ms on the 4000 ms step. That is enough to make steps visibly uneven. Setting Qt::PreciseTimer before setInterval(1000) and start() keeps the timing the banner expects. The cost of a precise timer at this interval is small.

In eventFilter, the input-method branch passes the commit string to txt1_KeyPress. It then returns keyAscii.isEmpty(), which swallows the event when the handler cleared keyAscii. Swallowing it also drops the end of the composition, so the preedit text stays painted in the field. Letting the event through would insert the refused text, so that is not an option. Instead, when the key is refused, I send the watched widget an empty QInputMethodEvent, which has no commit and no preedit, and then return true. When keyAscii is still non-empty, I return false so the original event goes through unchanged. A test should commit refused text during a composition and check that the field shows no leftover preedit and no inserted text. It should also check that an accepted commit still inserts.